In the vector dialogs, a number the change check refuses keeps its text but is then quietly ignored by later computations. The results end up belonging to numbers the user no longer sees. Every converting number should count, and the user should be told when nothing could be computed. Results beyond the number range should not be shown.

In this helper file, PasteImBereich checks a whole paste before anything is written. It runs each stored value through ImBereich, which shows Bereich10000Meldung and refuses the paste as soon as one value lies outside ImAenderungsBereich. The vector-product form also rejects refused numbers when it reads its edits. So the dialogs either drop a paste entirely or keep computing with older numbers. The aim now is to write the pasted texts and let each edit's own change check judge it. The cross-product form will compute with all nine texts and clear its labels when a result is not finite. The sum form will track refused edits itself.

With no callers left, PasteImBereich and its anonymous-namespace ImBereich go. Their declaration in the header goes too. IstEndlich stays. Other users of these functions still need a look. Tests should pin down two things: results always match the texts shown in the edits, and overflowing results leave blank labels, never INF or NAN.